When the program bar's time window moves but still shows the same program and the same gap filler, the buttons keep their old widths. The bar then no longer matches the time scale until the set of programs changes. A shift of the window should resize the buttons every time.

The bar probably decides that nothing has changed by comparing which programs and fillers it would show. It does not compare how wide each one is. A program that starts before the window and is clipped at the window's start gives the same entry list when the window moves forward by a minute. Only its visible part, and so the filler after it, changes length. If the bar skips work because the list looks the same, the stale widths stay on screen. The fix is to include each entry's computed width in that check, or to apply new widths to the existing buttons, rather than always tearing the buttons down. Rebuilding every time would also be correct, but it would throw away the point of skipping unchanged updates.

The test uses program 3, running from five minutes before noon to five minutes after, on the 10-minute zoom level. In a ten-minute window starting at noon it gives two buttons, and the program button is 600 wide. Moving the window start forward one minute must shrink that button to 480. The filler's minimum width must equal the width that the entry calculation gives it.